Plug-in code written the way the README shows has to format text into fixed-size buffers, but the only formatter that takes a size wants a va_list. It needs a variadic bounded formatter that never writes past the buffer and never splits a character. The umbrella header should then be shown to reach everything that pattern uses.

Today FmtString writes with no bound, and FmtStringV takes a size but only accepts a va_list. A caller with the arguments in hand has to write its own variadic wrapper, which the README's plug-in pattern should not require. I'll add a variadic bounded form with FmtStringV's rules. A null buffer or a size below 1 writes nothing and gives 0. At most size-1 bytes are written, the text is terminated, and it is cut only between whole characters. The return is the count of bytes written. It calls FormatInto directly, the same engine the other entry points probably use, so behaviour cannot drift between them.

The edge cases are a multibyte character that would straddle the limit, a zero or negative size, and a null buffer. Tests should pin these down. The differential test should also check every generated format against snprintf's output cut to the same size, formatting into a heap block of exactly that size so AddressSanitizer catches any overrun. The umbrella test should use the function from the single include, together with a path leaf, the task-memory free and a console write with no host.